The test helpers use the name SecuritySpec for the description of a security handed to QuoteDirectoryWriter. The name reads like an abstract specification, when the thing is really a security as it gets written to disk. Rename the type across the tests so that what fixtures build says what it is.

Today the helpers Security, SpecOf, SimpleSecurity and IntradaySecurity build a SecuritySpec and return it. The tests then adjust its bars, for example setting a time of 90507 to check seconds survive, and pass it to QuoteDirectoryWriter::AddSecurity before calling Write. The type only ever describes what the writer puts on disk: symbol, name, record length, period and bars. Calling it a "spec" suggests something vaguer and probably clashes with how the rest of the code uses that word. So I'm renaming it to WrittenSecurity rather than keeping an alias, so the old name doesn't linger.

The change is mechanical but has to reach every user together. That means the helpers' declarations and definitions, the ChartFixture constructor, the benchmark-style Long() builder, the fixtures that build ZIG and CLOSES, and the command-line and history-view tests. Local variables named spec become written or security, so the old word doesn't survive in them either. Behaviour stays the same. The existing tests should still build and pass unchanged, and that is the check here. No new test is needed.